The game is about to play sound effects stored as sample objects in its data file, but the data-file check rejects any file that contains a sample. It treats samples like the object types it does not accept at all. Sample objects should be accepted when they are well formed and still rejected when their header and body do not agree. The loader trusts the header: it reads any other bit count as 16 and allocates whatever length the header announces.

Today `ObjectLooksSound` groups SAMP with MIDI, PAT, FLIC, RLE, CMP, XCMP and nested props, and returns false for all of them, so any data file carrying a sample fails the check. I want SAMP to get its own check, in the same style as `BitmapLooksSound`. It reads the header as a 16-bit bit count, a 16-bit rate and a 32-bit length, reinterprets the bit count as signed because a negative value means stereo, and then requires the body to be exactly the bytes that header describes, with nothing left over. Simply letting samples through would not do. The loader sizes its buffer from the announced length and silently treats an odd bit count as 16, so a header that disagrees with its body would be loaded wrongly.

The accepted bit counts are exactly 8, -8, 16 and -16. A zero rate or a zero length is refused. I compute the expected size as length × channels × bytes per sample in 64-bit, so a large 32-bit length cannot wrap around and match a short body by accident. MIDI, PAT and the other types stay rejected. Tests should accept 8-bit mono and 16-bit stereo samples of the right size. They should reject bit counts such as 12 or 24, a zero rate, a zero length, a body one byte short or one byte long, and a huge announced length over a small body.